When a cut path is longer than the browser can scroll, message 128 pops up on every recomputation of that same path, including after a speed, kerf or heat change or a placement. This nags the user. It should be said once per path, and said again when the user re-enters the cutting tab.

Today LimiterParcours shows message 128 whenever the path exceeds PointsParcoursMaxi. The only exception is while an AvisParcoursUnique guard is open and has already spoken. Outside a search, every call to CalculerDecoupeD4X with an over-long path shows the box again, and that is why the existing test expects a second box from the cut computed after the search. I plan to remember the length the message was last given for. If the same length comes back, nothing is said. A path that fits resets that memory. The guard behaviour stays as it is, so inside a search the message is said once whatever the lengths. Comparing lengths instead of keeping a plain flag means a different over-long path still gets its notice.

I also need a way to forget. Form_Activate should clear it so each entry into the tab warns again, and ReinitialiserEtatDecoupeD4X should clear it too. The test needs to pin down that a recompute after the search adds no box, and that after forgetting, the next one does.